The item text table in kv exposes its string list as a public field, so any code can resize or rewrite it after items hold references into it. The table should be built from its strings once and then only read through a size-and-index view. That keeps text indexes valid and lets the table's storage change later. This fuzz harness has to follow that narrower interface.

In the items fuzz routine I currently build a shared kv::ItemTable with a default construction and then assign the recipe's string table to its public strings member. Later, when judging each distinct table reached through item.texts, I check every ref against strings.size() and run kv::json::is_utf8 over each element of strings. Once ItemTable takes its strings at construction and stops exposing the member, both of these uses break. The harness should construct the table directly from table, and the checks should go through size() and operator[]. I still mutate shared->refs while building records. That stays a direct member access, so refs presumably remains public, and I need to confirm that in the header.

The UTF-8 loop becomes an indexed loop from 0 to size(). I keep the same bound, at < size(), and the same check messages, so the fuzzer's meaning does not change. An empty table still behaves correctly: size() is zero, so any ref fails the bound and the UTF-8 loop does nothing. The test should keep asserting that every ref is in range and every stored text is valid UTF-8, whatever Break mode the recipe picks. Any other code that still reads strings directly will need the same rewrite.